Saving to a file whose name is at or near the file-name length limit fails, because the temporary file created beside it takes the same name plus a suffix and becomes too long. This matters most under Wine, where Linux file systems also cap names at 255 bytes of UTF-8. Any name the target file can legally have should still get a temporary file beside it, with its characters kept whole.

CreateTempBeside splits the path at the last separator or colon and keeps the final part as the name. It builds the temporary file's name from that name plus a dot, ".rivlet-" and 8 characters from kDigits. The only check today is that the name is not empty. A name already close to 255 UTF-16 units therefore gives a temporary name over the limit, and creation fails. Under Wine there is a second limit: the Linux file system underneath caps a name at 255 bytes of UTF-8. A name of multi-byte characters can be well under 255 units yet over 255 bytes.

So I shorten the copied name until it fits a budget of 255 minus the dot, the ".rivlet-" and the 8 characters, counted both ways. I check the UTF-16 length through ToWide and the byte length directly. To cut, I drop trailing continuation bytes and then the lead byte, so a whole character goes each time. A 4-byte character, which is a surrogate pair in UTF-16, also goes whole and is never split in half. If ToWide fails, the loop stops as it is. If cutting leaves nothing, the existing empty check returns kNoHandle.

Only the temporary name is shortened; the path the file is finally renamed to stays the same. Tests should cover a 255-character ASCII name, a name of 3-byte characters under 255 units but over 255 bytes, and a name with characters outside the BMP. In each case the temporary name must fit both limits and still end in valid UTF-8.

I also extend the comment on LockExclusive. It now says the lock goes when the handle is closed just before the rename. It also says a file system that cannot lock at all counts as locked. I still need to check that the code there really treats a failure to lock that way.